Several print modules (the start lists, the result lists and the split-time lines) each carry their own private copies of the same small helpers: one that makes a run of blanks, one that cuts and pads text to a fixed width, and one that sets a font size and then types text. The copies have already drifted apart; the start-list version of the blanks helper does not guard against a negative count the way the result-print ones do. I want one shared version of these helpers, used the same way everywhere, so the column layouts stay consistent and any fix lands in a single place. The printed output must not change.

Today the start-list code defines its own `blanks(int n)` as `QString(n, ' ')` and a `type(Document&, double, QString)` that calls `setFontSize` and then `typeText`. The result-print files define `blanks` with `qMax(0, n)`, a `fixed` that takes `left(width)` and pads with `leftJustified`, and the same `type`. Each file keeps these in an anonymous namespace, so they are four independent copies. The start-list `blanks` is the odd one out: for a negative count it depends on how `QString(int, QChar)` treats that value, not on an explicit clamp.

The cause is plain duplication. Nothing forces these helpers to stay alike, and the missing clamp in the start-list copy shows they already differ. Because every list is typed in Courier New and laid out by counting characters, a small difference in how blanks or padding are built moves columns. That is the reason to have one definition.

I plan to put the column helpers in a small shared header under platform, next to Document, and pull them into each file with using-declarations. That way the call sites, `blanks(38)`, `fixed(row.societa, 23)` and the others, read as they do now. For the "set size, then type" step I am giving `Document` a `typeText` overload that takes the size first, rather than adding a third free function. The size belongs to the document, and callers already write `d.typeText(...)` and `d.setFontSize(...)` side by side. The local `cutPad` and `signedForm` in the start lists stay where they are, since they are specific to that file. `cutPad` cuts at one width and pads to another, which `fixed` does not do.

The important edge case is the font size afterwards. The old `type` left the document at the new size, and later calls rely on that. In the result-print heading code, a plain `d.typeText(blanks(...))` follows a sized call, and in the relay heading the second line is typed with the size left over from the first. So the new overload must set the size and leave it set, not restore the previous one. Where `blanks` moves from the start-list copy to the shared one, a negative count probably becomes an empty string if the shared version keeps the `qMax` clamp. All the start-list counts are positive literals, so this should not change anything there. `fixed` with a width shorter than the text still truncates, and with a longer width it still pads.

Other things have to change as well. The new header must be included in each of the four files, the local definitions deleted, and every `type(d, size, text)` call turned into `d.typeText(size, text)`. The `Document` header and its implementation need the new overload. It is also worth searching the project for any other module that still defines its own `blanks`, `fixed` or `type`, so that no copy is left to drift again.

A test should pin down three things. First, that `blanks` returns exactly n spaces for a positive n and an empty string for zero and for a negative n. Second, that `fixed` truncates long text and pads short text to exactly the given width. Third, that after `typeText(size, text)` the document's current font size is the given size, and that text typed afterwards without a size carries that size. A golden comparison of one start list and one relay result page before and after this work would confirm that the output stays the same.